A damaged system database can hold a huge cursor frame count in the window-image entries. Today, loading the message and choice window cursors or cycling them with such a count hits signed integer overflow. Both should load and animate without overflowing, and the count should be kept exactly as read.

The choice window's LoadGraphics asks for 3 * cursorFrameCount rows of cursor pieces and later divides the image height by that same product. Both Update methods advance cursorCounter as (cursorCounter + 1) modulo the frame-update constant times the frame count. With a count near INT32_MAX, the multiplications overflow int, and so does cursorCounter + 1 once it sits at INT32_MAX. I'll do these calculations in int64_t. The row request is clamped to INT32_MAX before it goes to LoadDividedGraphic, and the piece height is divided by the wide product. I won't clamp cursorFrameCount itself, because the count as read feeds the existing error path that checks for a zero piece height.

The test sets every type-10 entry to INT32_MAX, loads both windows, and checks that cursorFrameCount stays INT32_MAX. It then starts both counters at INT32_MAX - 1 and runs one update. Each counter should reach INT32_MAX without wrapping, since the 64-bit modulus is larger. Running under UBSan would stop the test if any overflow remains.